The product search window opens the order price windows ("P&reços" and the typed price) directly, so the catalogue code depends on the orders UI. The app should decide which price windows the search opens. Without them, the actions should say they are not part of this version.

Right now TfrmConsultaProdutos::btPrecosClick builds a TfrmPrecoProduto and runs exec on it in place. openTypedPrice does the same with TfrmPrecoDigitado and passes objectName() and the customer code. That ties the catalogue search to orders/ui headers. The window already hands the order entry off through the onAdicionarPedido callback, so I follow that pattern. I add two std::function members to the header. The first takes the PriceWindowData and the parent widget. The second also takes `origem` and `cliente`, because the typed-price window needs them. The click handlers build the data as before and call the callback. When a callback is empty, they show the kNotAvailable information message and stop, the same way the orders list does for its missing services.

The app's product-window registration has to fill both callbacks for every search window it creates. To do that, the withHandOff lambda also captures db. The orders/ui includes can then leave the search window's source. A test should check two things. With no callbacks set, both actions show the message and open nothing. With callbacks set, they receive the row's data, the window's objectName, and the customer code, or an empty string when no customer is set.